The MP3 tag we write carries only the basic fields: title, artists, album, track, disc, year, genre and comment. It drops composer, lyrics, copyright, sort names, compilation and MusicBrainz ids. It also writes UTF-16 for any non-ASCII text, even when Latin-1 would do. Tags should carry everything the input had. The tag should also leave room so it can later be rewritten in place with more frames.

Today buildId3v23Tag takes the Tags and an optional cover and returns an ID3v2.3 block with the frames TIT2, TPE1, TALB, TPE2, TRCK, TPOS, TYER/TDAT, TCON and COMM plus APIC. The text is ISO-8859-1 only when it is plain ASCII. Tags now grows composer, lyrics, copyright, compilation, sort fields, a MusicBrainz recording id and a list of user texts, so the builder needs frames for those. The builder's comment should just say "the tags" rather than list frames that will soon be out of date. The encoding rule also relaxes: any character that fits Latin-1 keeps the text single-byte. Only text with characters outside Latin-1 falls back to UTF-16 with a BOM.

I add a padding parameter rather than growing the tag later by shifting the audio. A rewrite can then drop more frames into the zeroed space without moving the MP3 data. The padding is zeros appended after the frames, and the size in the header must include it. Callers of buildId3v23Tag need updating to pass a padding value, probably the encoder's writer. Tests should check that the padding is present and zeroed, that the header size counts it, and that accented Latin-1 text comes back as ISO-8859-1.